The fold test still replays each waiting client set on its own: the backlog hands them over one at a time, and each one reaches the converter as a separate block. The wrapper is moving to take whole runs of waiting settings at once, work them out in memory, and send the converter one block per run. The test needs to prove that this path still ends with the same block and the same published values as applying every set in order. It also needs to cover what a control panel really sends, such as long drags, because short random sequences alone do not show it.

Today `HandedOver` fills an `EventBacklog`, drains it with `Take` one event at a time, and returns a flat list of `Set`s. The folding `Wrapper` then calls `Apply` on each set, which runs `Dispatch` and then `converter.Take` per set. Kinds come from `EventBacklog::Kind`: `TargetsOf` builds them from `ActingIds` and a `QSet` of unfolded ids. The backlog is changing underneath all of this. It now hands over runs through `TakeRun` into `ParamChanges`, its kinds become `ChangeKind` (Acts, NeverFolds, Folds), and the model gives one `ChangeKinds` map in place of the two id sets. The test has to follow that interface before it can compile against it.

The bigger change is what "applied" means. The wrapper will apply a run through `ApplyRun` in run.h, with a held converter, so several settings land in memory and the converter sees the block once. If the test kept calling `Dispatch` per set, it would be checking a path the wrapper no longer takes. So I am adding an `Apply(const Run&)` overload. It builds `ClientChange`s and calls `ApplyRun` with a `HeldConverter` over the converter's memory (the meaning of the `true` flag probably still needs a check against run.h). It then hands the result to `converter.Take` once and settles, just as the single-set `Apply` does. An action or a lone setting should behave like the plain `Apply`, which is worth saying in the comment. `HandedOver` now returns runs. `Flat` gives the set list that `FoldedIds` still compares against. A second `Describe` prints runs in brackets, so a failure shows how the sets were split.

Random sequences of 2 to 10 sets rarely look like a real panel. I am adding three shapes: a drag of one setter 10 to 40 times, two setters set in turn, and a drag with a selection-type parameter inserted somewhere after its first set. The selection types are input mode, fixed aspect, fixed size, output mode and output format. Those values change how the surrounding settings are read, so they matter most inside a batched run. `DragStep` moves a UInt value by at most 64 either way, clamped to the largest listed value, but only when the target has at least six values. Otherwise it picks any value. Takes happen about one set in six, so runs form as they would when the converter lags. I am reshaping random picks into `PickTarget`, `RandomSet` and `Before` so every shape shares them.

The counting moves into a `Tally` returned by a shared `Check`. It counts sequences that differed (the first five reported), unsettled rereads, sequences that lost writes to the fold, sequences with a run of more than one set, and sequences handed over in fewer runs than sets. The random test still expects more than a third of 3000 to fold, and now also more than a third to be batched. Each panel shape runs 400 sequences under its own seed and a `SCOPED_TRACE`. It expects more than nine tenths to end in fewer runs than sets, and more than a third to contain a batched run, so the shapes really exercise batching.

The never-folds test needs an "old code" baseline with no kept settings. `OnlyActions` keeps only the Acts entries of `ChangeKinds`, so everything else defaults to Folds in `TargetsOf`. The declared set becomes the ids whose kind is NeverFolds.

Beyond this file, the backlog's own tests move to `TakeRun` and the new kind names. The wrapper drops `_acting`, `_unfolded` and the dropped-actions line in favour of its converter memory. Those probably need their own review.